Native messages whose string values or keys begin with U+FEFF are misread. A message typed "\uFEFFready" is accepted as "ready". A key written as "\uFEFFtype" counts as "type". A store:pick path that starts with a raw U+FEFF arrives with that character silently removed. The raw character and its escaped form should behave the same: U+FEFF is an ordinary character of the text. Types and keys that start with it must not match. Paths must keep it, so one that opens with it no longer starts with "/". A nav:set title made only of U+FEFF is not blank.

Today parseNativeMessage converts the text straight to UTF-8, runs it through StrictJsonGrammar, and then hands it to Qt's JSON reader. Qt's reader drops a raw U+FEFF that opens a string or a key, so "\uFEFFready" compares equal to "ready" and the key "\uFEFFtype" turns into "type". When the same character is written as the escape \ufeff, the reader keeps it. So one logical input has two meanings depending only on how it is encoded, and the strict grammar check cannot help, because the dropping happens after the grammar has accepted the text.

My plan is to rewrite every raw U+FEFF as the six-character escape \ufeff before the conversion to UTF-8, and to skip that work when the text contains none. This has no effect on anything outside strings. A leading byte order mark is already rejected, and the escape there is invalid JSON just as the raw character is, so that case still fails. I considered stripping or rejecting the character instead. Stripping is the bug itself. Rejecting would refuse legitimate paths and titles, where U+FEFF in the middle is plainly data.

The tests should cover both directions. A type or key that starts with U+FEFF is rejected. A path that starts with it, raw or escaped, fails the leading-slash rule, so the pick carries no path. A path with U+FEFF in the middle keeps it unchanged. The existing byte-order-mark case stays rejected. For nav:set, the title trimming has to treat U+FEFF as a real character and not as white space, so a title of only U+FEFF survives. That holds only if the trimming keeps it, which I still need to check.